Asking the saver for help has side effects: it takes the single-instance lock the way a real start does, so a stale lock file gets taken over and removed, and a folder sitting where the lock file should be can get in the way of the answer. It may also create the per-user settings folder just to name it. There is no way to ask which version is installed. If standard output cannot be written, the help text is silently lost. Wanted: `--help`/`-h` and a new `--version` answer without touching any file or folder, and a failed write is reported on standard error with status 1.

Today `main` sets up the termination handlers and works out the executable path. It decides whether the program's folder is writable and not shared, fetches `UserConfigFolder()` when it isn't, and builds `BasePath`, all before the command line is read. Hosted runs are picked out early by `SelectHost`. Help goes through the same start as everything else, including the lock. The existing test captures this: after `--help` the lock file exists only if another instance held it, so a stale one is removed. `PrintHelp` then `fputs` the text and ignores the result, so writing to a full or closed stdout still ends with status 0.

Asking a question should not change state. I read the whole command line first, through a `ReadCommandLine` that returns a `Request` with an action. That replaces `SelectHost`, since `BadWindowId`, the hosted modes and help all become actions of one request. `--version` is answered first, before handlers or any path work, because it needs nothing. Help needs `BasePath` to name the settings file, so I answer it right after `PlaceBasePath` and before any lock. I could keep help inside the normal start and just skip the removal, but then a directory at the lock's name could still block the answer. Answering before the lock avoids that.

The test expects the user's folder to be named but not created. That means `UserConfigFolder` probably must only compute the path, and whoever creates it must do so later, on a real start. I still need to check where creation happens now. Because the command line is fully read up front, the toolkit gets only the program name (or a fallback when `argv[0]` is missing). A host's switches are not meant for Qt.

Both answers go through one writer. It clears `errno`, then checks both `fputs` and `fflush`. The flush is what exposes a full device, since buffered output otherwise fails only at exit. On failure it reports "cannot write to standard output" with `strerror(errno)` and returns 1. The help text also has to list `--version` in the usage line and among the switches.

For tests, I replace the help test's expectation so the lock file is always left in place, stale or held. A new test puts a directory at `dualclock.in1` and points `XDG_CONFIG_HOME` at a temporary dir. It runs `--help` and `--version` with the program folder both private and world-writable, and `-h` with it private. It checks for status 0, empty stderr, the expected settings path or "dualclock 1.0", that the directory is still there, and that no user folder was created. A third test sends stdout to `/dev/full` and expects status 1 with one stderr line carrying the message and `strerror(ENOSPC)`.